The render tests have grown checks that repeat one another, which makes them harder to read and to maintain. I want the zoom-2 part of the half-pixel edge test to check only what it alone covers, and leave the last-column behaviour to the check that is already there for it.

Right now `HalfPixelEdgeRuleAndBlockAveraging` renders a 20 × 20 rect at zoom 2 and checks three pixels. (6, 9) and (7, 8) must both be 34, which shows that each source pixel is repeated four times. (19, 0) must be 90, and the comment says "the last column too". The zoom 4.8 case right after it says the zoomed image is 48 columns wide. That implies a source 10 columns wide, so at zoom 2 column 19 is simply the last source pixel shown twice. The 4.8 case already pins the edge rule more sharply: columns 46 and 47 (u = 9.58, 9.79) show pixel 9, and column 48 lies beyond. The (19, 0) check probably adds little on top of that.

So I drop that one expectation and trim the comment to "every pixel four times". I keep the two 34 checks, because they are what zoom 2 is really about. This fits the other test tidying going on in parallel. Nothing else in this test should change. The zoom 4.8 assertions stay as the single place that pins down how the last column behaves at the image edge.